The rename tests that double-click a Flash URL and check that no rename dialog opens each pause for a fixed wall-clock wait before asserting. This slows the suite and makes the tests depend on timing instead of on what the code actually does. The tests should prove deterministically that the dialog never opened and that no modal widget is left behind, without sleeping.

In nothingHighlighted and flashGetExplainsAndNeverOpens, a modal hook is armed to close the dialog after 300 ms. Then lsvFlashUrl_DblClick is called, and the test does QTest::qWait(400) before checking that opened is still false. The wait exists to give a late dialog a chance to show up. But the rename dialog is modal, so if the double-click had opened it, the call would block until the hook answered it. By the time lsvFlashUrl_DblClick returns, opened would already be true. The sleep adds nothing except delay and timing dependence.

I'll check opened immediately after the call. Then I'll run a single QCoreApplication::processEvents() so any posted or queued work gets a chance to run, and check opened again. I'll also assert that QApplication::activeModalWidget() is null, which means I need to include QApplication. A comment will explain why no wait is needed. The remaining checks stay the same: the first row's name is still a.swf, and the FlashGet message text is checked. The same reasoning probably applies to other tests that sleep, such as the main-window one-shot timer test, which can assert that the timer is inactive instead of waiting.